After a power loss during or just after the atlas installation, or after a file is replaced, the disk can end up with an installation marked complete whose files are truncated or missing, or with the renamed file lost. Replacements and installs should survive sudden power loss: either the old state or the whole new one.

Right now ReplaceFileContents flushes the temporary file and renames it over the target. The rename is a change to the folder's entries, though, and nothing flushes the folder afterwards, so the new name may not be on the disk yet. The installer is weaker still: PartialFile::Commit only calls MoveFile, without flushing the data first. "Version" therefore relies only on ordering in memory, and after a power loss the disk can hold "Version" next to empty or partial data. I need a public OSUtils call that flushes a file or a folder by path. On POSIX that means opening it read-only, calling fsync and retrying on EINTR. EINVAL should count as nothing to flush, because some file systems cannot sync a folder. An empty path should be rejected.

ReplaceFileContents then flushes the parent folder, falling back to "." when there is no parent. Commit flushes the file before it renames it. The installer flushes the atlas folder at three points: after deleting "Version", after the data renames, and after "Version" is renamed into place. That order keeps "Version" from reaching the disk ahead of the data. Other platforms' implementations still need a look. Tests should check that FlushToDisk succeeds on a file and on a folder, fails on a missing path and on an empty path, and that ReplaceFileContents still returns an empty string on success.